When a pupil's name is given without a class and several classes have a pupil of that name, the register picks one and the answers can go to the wrong child. In that case it should find no one, and the command line should explain why and how to name the class.

Today `trovaIn` splits an optional "classe/" prefix off the name and walks the classes. When no class is given it probably returns the first pupil whose name matches. If two classes each have a child with that name, the one in the earlier class wins, and the register never notices. `chiGioca` then only says that «nome» is not among the pupils when nothing matches.

I want a static helper that lists the classes with a pupil of that name, matched case-insensitively and trimmed. `trovaIn` returns nothing when no class is named and that list has more than one entry. I'm putting the check inside `trovaIn` rather than only at the command-line caller, so every lookup path, `trovaAlunno` included, refuses to guess. The same helper lets `chiGioca` tell a duplicate name apart from an unknown one. For a duplicate it lists the classes and suggests `--alunno "classe/nome"`, using the first class as the example. A test should check three things: a name shared by two classes with no class resolves to nothing, the same name with a class prefix resolves to that class's pupil, and a name found in only one class still resolves without a prefix.